The camera-setup simulator can only provoke a few failures: a cookie flood on sign-in, a refused sign-in, and the camera refusing the Wi-Fi settings. That leaves untested how the app copes with hostile or oversized input from the cloud or the camera: an enormous reason phrase, an endless chunk-size line, a status line that arrives very late, a huge access token, a reply that is not JSON, or a very large network list. I want interactive commands that trigger each of these, and "n" should still restore normal behaviour for all of them.

Today the command handler in `Simulation` maps single letters to failure modes. 'c' floods cookies, 'r' sets a 401 reply on "/account/authorize", 'e' makes the camera return a JSON-RPC error (-32000, "Busy") for "setNetworkSetting", and 'n' calls `answerNormally()`. That function resets the cloud outcomes and clears the "setNetworkSetting" responder. Every existing failure is a well-formed answer. None of them checks whether the client bounds what it reads.

I want six more letters, each aimed at one limit. 'h' reuses `setReply` with a 2 MB reason phrase. 't' returns a 500000-byte access token on "/accessToken". 'b' sends 70000 bytes of spaces for "getAPList". 'j' sends "this is not JSON" for "setNetworkSetting". Two of the cases, an endless chunk-size line and a status line that is 12 s late, are about timing and framing rather than content. A canned reply cannot express those, so the fake cloud service needs a behaviour switch with ChunkBomb and Late. The camera side needs a way to return raw bytes that bypass JSON encoding. Both APIs, and the 12 s delay, belong in the other files and still need writing there. The header comment has to list the new letters so users can find them.

The raw replies on the camera go in through the same per-method mechanism, so `answerNormally()` must also clear the "getAPList" responder. Otherwise 'b' would stick after 'n'. I'm assuming `resetOutcomes()` also clears cloud behaviours. That needs checking when I add them. A test should set each mode, confirm the client fails cleanly within its limits, then press 'n' and confirm that setup succeeds again.